The test helper sources don't match the project's formatter output, so a formatting check flags them. One line in the console-text printer is longer than the others around it. Bring these files in line with the formatter's style without changing what the helper prints, so the check stays quiet and future diffs stay clean.

In print_texts, the first write_stdout call passes text_for_console a single expression built from two adjacent string literals: a run of hex escapes followed by a separate "3\n". The split into two literals matters. If they were merged, the 3 would be read as part of the preceding \x escape, so they must stay separate pieces. The line is long enough that the formatter probably wants it wrapped. With two adjacent literals, it breaks between them and aligns the second under the first.

Because adjacent literals concatenate at compile time, the bytes passed to text_for_console stay the same, and so does the output. This is purely layout. I won't rewrite the escapes or join the literals, since either would risk changing the bytes. The arguments test file gets the same treatment: comment columns tightened and the command_line initializer rewrapped. Other sources probably need a formatter pass too. No new test is needed. The existing tests that compare the helper's stdout and stderr should keep passing unchanged, which confirms the text is byte-identical.